Polar series and Rf/phi series each draw their revision numbers from their own separate counter. As a result, a polar series and an Rf/phi series can end up with the same revision. A drawing cached for one could then be reused for the other. Every series in the program needs a revision that no other series ever gets.

Today RfPhiSeries has its own file-local NextRevision in an anonymous namespace. It is a static atomic that starts at zero, and the constructor and SetPoints both draw from it. PolarSeries has a private static NextRevision with an identical counter of its own. Because the two counters start from the same place, both kinds of series hand out 1, 2, 3 and so on. Any cache keyed on the revision alone can then mistake one series' drawing for another's. The fix is one counter for the whole program.

I could have RfPhiSeries call PolarSeries::NextRevision, but that is private and tied to one class. Instead I'll turn it into a free function, NextSeriesRevision, declared in the shared header beside SeriesStyle. It keeps the same atomic increment, so revisions stay nonzero and are never reused. All users switch to it: the PolarSeries default member initializer, MutableStyle, AddPolar, Clear, and the RfPhiSeries constructor and SetPoints. The local helper and the now-unused <atomic> include go away. A test should build a polar series and an Rf/phi series and check that their revisions differ, including after each one changes.